When a workbook repeats a row that should appear only once, the reader silently keeps the last copy. This covers the countPrmIsxProt row and the per-label setup rows on the protection sheets, and the FiltrMexSPO row on the mechanism sheet. The earlier value is lost without a word, so a user editing the sheet can change the wrong line and never learn why the change has no effect. Each repeated row should be reported as invalid at column A, with a message naming the row where it was first given, and the repeat should not override the first copy.

In readProt every row of the sheet is keyed by column A. A countPrmIsxProt row writes into count, and a row matching one of the labels in refs writes its columns into the referenced structure. Nothing stops either from running twice, so a second copy simply overwrites the first. There is a QSet<QString> named seen, but it is only filled inside the refs loop. Its purpose is probably to check later which setup rows are present. The mechanism case in readSheet has the same shape: every FiltrMexSPO row writes t.FiltrMexSPO, and a bool only records whether any such row appeared.

To report a duplicate usefully I need the row where the label first appeared, and a set cannot hold that. I will turn seen into a QHash<QString, int> mapping label to row. I will also insert into it before the row is handled, so the duplicate check happens in one place for both the count row and the refs rows. I will not add a second bookkeeping structure next to seen. Storing the row in the existing one keeps a single source of truth, but any later code that reads seen still needs a look. contains() behaves the same on a hash, and iteration would now yield values rather than keys. I will also have to swap the include from QSet to QHash.

Only single-valued rows should be checked. The list rows named in lists may legitimately repeat, so the test is whether a equals "countPrmIsxProt" or matches one of the labels in refs. For such a row, if it is already in seen, I mark column 1 invalid with "строка уже задана в строке %1", filled in with the first row, and continue, so the first value stays. Otherwise I record the row and go on as before. This also sends the count row into seen, which it never did before. Any code that counts seen entries to judge completeness needs checking against that.

For the mechanism sheet, replacing the bool with int maskRow works because rows start at 1. Zero then means the row has not been seen, so the "нет строки FiltrMexSPO" missing-row report keeps its meaning. The duplicate check sits after the unknown-row check, so rows with the wrong label still get "неизвестная строка" first.

Tests should pin down several things. A duplicated countPrmIsxProt keeps the first count and reports the second row, with a message citing the first. The same holds for a duplicated setup label. A repeated list row produces no error. On the mechanism sheet, two FiltrMexSPO rows keep the first value and flag the second, and a sheet without the row still reports it missing.